The sources no longer match the project's formatting rules. Some lines run past the column limit, and other statements that would fit on one line are wrapped anyway. The throw in delistedcheck for the deleted-issue file count is one of the overlong lines. The code should be reformatted to match the formatter's output so that diffs stay clean and reviews focus on real changes.

In delistedcheck, the std::overflow_error thrown when table.size() - 1 exceeds store::kMaxInt16 builds its message inline. It joins a Japanese text with the path of vemo.del under options.system_dir, and the whole statement sits on one line that is too long. The other files have the same kind of drift. Some lines are too long: one-line function bodies, a range-for over config groups, a ramdiskrecover call. Some wraps are no longer needed because the text fits. There is also an include placed out of order. All of this points to running the formatter over the tree, not hand-editing files one at a time.

This is a whitespace-only change. The condition, the message text, the exception type and the later rewriterecords call all stay exactly as they are. I only break after the opening parenthesis and put the message concatenation on its own indented line. No test needs new behaviour. The existing suite should still pass, and running the formatter in check mode should report nothing left to fix.